Two IPMI-side sandbox test files each carry their own copy of the same Orvane PowerBlade R760 SMBIOS machine: same BIOS vendor and version, product, serial, OEM string and system ids 0xFE/0x0A6B. They also repeat the package name and the support-log and XARN file paths. One file varies the manufacturer and the other hard-codes "A&B". When the test machine or package changes, both copies have to be edited by hand and can drift apart. The tests should share one definition and keep their current behaviour.

Today this test file builds its SMBIOS tables from a local `machine(manufacturer)` helper. It declares `kPackageName`, `kPackageLog`, `kSupportLog` and `kXarnFile` as file-level strings. The pm_permission test has an almost identical `machine()` with the manufacturer fixed to "A&B", plus the same package name and the same support and XARN paths. Only the manufacturer differs between the two machines. So the right shape is one shared helper that takes the manufacturer as a parameter, plus shared constants for the support log and the XARN file, all in a common header included by both files.

I want to keep the local names `kSupportLog` and `kXarnFile`, because the rest of each file probably uses them in many assertions. Binding them as const references to the shared `kIpmiSupportLog` and `kIpmiXarnFile` leaves those call sites untouched. Two things still need checking. First, any local use of `kPackageName` or `kPackageLog` has to be replaced or provided by the header before the local definitions go. Second, the reference bindings refer to namespace-scope strings that live in another translation unit, and using them from other static initializers could hit initialization-order problems. Plain use inside test bodies is fine. The pm_permission file no longer needs `smbios_fixture.h` directly, as long as the new header brings it in.

For verification, the existing tests are the check. They should pass unchanged with the manufacturer passed through, and pm_permission should keep seeing "A&B". No new test is needed, since the machine's fields stay the same.